The template editor has its own private rule for turning a field's text into one line of the question file, so a pasted line break cannot split a record. That rule belongs with the file format. Everything writing a question line should flatten text the same way.

Today TemplateEditor::storeFields runs each of the four fields (question, answer, clue, choice) through a local oneLine helper in the anonymous namespace. It replaces every '\r' and every '\n' with a space, because a line break inside a field would split the record and shift every question after it. The rule is really about the question file's layout, and QuestionFile already holds related line rules such as fitsOnLine. Keeping a copy inside the editor means any other writer of records could drift from it. So I'm moving the replacement into QuestionFile as a static asLine with the same behaviour, deleting the local helper, and calling QuestionFile::asLine for all four fields.

Behaviour shouldn't change. A "\r\n" pair still becomes two spaces, and text with no breaks passes through untouched. It is worth checking whether other code building records should also call asLine. A test on QuestionFile::asLine should pin down that lone '\r', lone '\n' and "\r\n" each become spaces one-for-one, and that the length is preserved.